Two factory leads, "Neon Rock Edge" and "Rubber Chorus Lead", change colour partway up the keyboard. When a player runs up the keys, the note where the voice switches to a higher internal rendering rate sounds noticeably brighter than the note just below it. A higher rate should only remove aliasing, never add brightness. These two presets should sound even across the whole keyboard, and there should be a check that no factory preset gets brighter at a key where its rendering rate rises.

Today withRaisedRates gives each factory preset a raisedRateFromNote. Noise and sweep presets get 128, which means never. The presets in foldingFromC4 get 60, and every other tonal preset gets 72. "Neon Rock Edge" sits in foldingFromC4, so its notes double their rate from key 60. "Rubber Chorus Lead" falls through to 72. Both drive a resonant ladder hard under a bright filter attack. That ladder rings several decibels louder at twice the rate than at the host's rate, at any key, so it is not an aliasing effect. Wherever their rate boundary falls, the key above it sounds brighter than the key below.

Moving the boundary up or down would only shift the jump to another key. The fix is to render every note of these two at twice the rate. I'll add a ringingLeads list and give its members raisedRateFromNote 0, checked before foldingFromC4. "Neon Rock Edge" then leaves foldingFromC4, where it would have no effect anyway. It stays in foldingAtC7, so its top octave still goes to four times the rate from 96. The comment above the function needs a sentence explaining why these two render everything at double rate.

The test should walk the whole bank and check each boundary inside 1..127, so a 0 or a 128 is skipped. For each boundary it renders the boundary note two ways: as the preset renders it, and with that boundary raised by one. It does this at 44.1 and 48 kHz and compares each band's share of energy above 1 kHz during the attack. The share may rise by no more than 3 dB. The test needs a band-level measure, and the Welch level function in the noise-level test can move into the shared measurement support with a lower bound on frequency.